The command-line driver's --explain and --sheet modes read the result label's tooltip and text instead of what the window's last click actually computed. A sheet written that way could document something other than the result on screen. When no result exists it fails badly: it writes an empty sheet, or reads a label that was never set. Both modes should report exactly the window's own record of the last click. When there is none, they should refuse with a failing exit status.

Today the driver finds the ResultLabel called Label8. It prints that label's toolTip() for --explain. For --sheet it builds a CalculationSheet by hand from the label's text() and Explanation(), with a timestamp from --made-at. So it reconstructs the result from widget state, not from what Form1 computed. Form1 is now gaining a single record per click, exposed as LastCalculation(), along with ShownSheet(), which returns nullopt when no result shows. The label, its tooltip and the sheet are all built from that record. The driver should read the same source so it cannot drift from the GUI.

For --explain I take LastCalculation(). If it is null, meaning no click happened, I return 1. Otherwise I print ExplainSizing(*calculation), which is the same call Form1 uses for the tooltip. For --sheet I take ShownSheet(). If it is empty, for instance because a beyond-single-precision flow produced no result, I write "no result, so no sheet" to stderr and exit 1. Otherwise I override madeAt with the parsed --made-at, so output stays reproducible. Then I pass it to WriteSheetPdf. The includes change from result_label.h to calculation.h, sizing_explanation.h and <optional>. Tests should confirm that no-result runs fail, and that --explain output matches the on-screen tooltip for cases with notes.